The main window lacks several things users expect. There is no way to save the picture on screen. "Save Picture" should ask for a file name and write a PNG of exactly what is shown, and it should warn if the file cannot be written. There is no Controls or About window. The render-mode, camera and rotation menu items show no check marks, and menu items have no keyboard shortcuts such as F1, F12 or Ctrl+S.

Two display bugs also need fixing. On high-density screens (QT_SCALE_FACTOR=2) the side text is not drawn at screen resolution. When a shorter side line replaces a longer one, the longer one's last characters are left behind.

Today one image, `surface_`, does two jobs. It holds the window lines beside the picture, and it is where the picture is converted when the fast path cannot write straight to the device. `paintEvent` copies it one-to-one at `area.topLeft()` and whites out everything past `surface_.width()` and `surface_.height()`. That only works while widget units equal device pixels. Under a scale factor the lines get scaled up with the picture, so they lose the sharpness a full-resolution surface would give. The fix is to size the surface in screen pixels and set its device pixel ratio, so text is drawn at full resolution. Widget coordinates stay picture pixels, which also keeps mouse positions in picture pixels. The paint loop then maps each widget rectangle to a source rectangle scaled by the ratio. The white fill uses `kFrameHeight` and `kSurfaceWidth` rather than the image's size, which is now in a different unit.

Because the surface is no longer one-to-one with the picture, the fallback conversion cannot borrow it. It gets its own `picture_` image, allocated lazily at frame size. I turn off `SmoothPixmapTransform` so a scaled picture shows each pixel as a block instead of a blend of its neighbours. The ratio can change when the window moves between screens, so I check it at the start of `drawWindowLines`. If the surface is rebuilt, it is white, so `windowLinesDrawn_` is cleared to redraw every line and the whole client area is updated.

The leftover characters come from the cell width. It is `horizontalAdvance(text)`, and blanks are narrower than digits, so a padded shorter line does not cover the old one. Clearing the cell to `kSurfaceWidth - line.x` fixes this at no real cost.

For check marks, the renderer should own the truth. An item is checkable exactly when `menuItemChecked` has an opinion on its id. Qt flips a checkable action's mark on trigger before the command runs, so I resync all marks after `menuCommand`. State also changes through keys, so I resync on each drop-down's `aboutToShow` and once at start-up. Shortcuts come from each item's shortcut string with `Qt::ApplicationShortcut`, so they still work while a help window has focus.

A shortcut's press goes to the menu, but its release still arrives at `ClientArea`. Passing it on would send a key-up through `onKey` and stop a re-transform still held. Ignoring all releases of those keys would break plain S, which is not a shortcut without Ctrl. So I collect the last key of every action's shortcuts. A press of a shortcut key that reaches the client area is recorded. A release of a shortcut key is forwarded only if a recorded press is found and erased. Save Picture stops the idle timer while the non-native chooser is open, so the framebuffer still holds what was on screen. The default name is trivane.png with a png suffix. The path goes through `QFile::encodeName`. A write failure shows a warning, also with the timer paused. The Controls and About windows are created once and then shown and raised.

Tests should pin down several things. Only 40002, 40003, 40012, 40013, 40015 and 40020 are checkable. Marks follow a sequence of commands and are fixed on `aboutToShow` after state changes outside the menu. F12 or Ctrl+S opens the chooser, and the PNG written matches the picture shown. A movement key held across the shortcut stays held.